Exporting a long grid list is slow and disturbs what is on screen. Today the only way to get a row's cells is one at a time, and each listed row not yet in the cache is read on its own and then kept in the cache. A whole list of many thousands of rows therefore means one read per row, and it pushes the rows the user is looking at out of the cache. The export needs a way to fetch a block of rows, with exactly the texts, check states and row values the grid shows, read in one go and without changing the cache.

Right now GridModel gives rows out one by one through listedRow and cellAt. A listed row that is not held and not cached gets read through m_reader and put into m_cache. An export that walks every row this way reads rows one key at a time and churns the cache. I want a readRows(first, count) on the model, 0-based, that clamps first to 0 and stops at dataRows(). It should collect the keys of every slot that is neither held nor cached, call m_reader->read on all of them in one call, and drop each result into its place. None of those results go into m_cache, so the rows on screen stay cached. I resize the reader's answer to the number of keys in case it returns fewer.

The output has to match cell-by-cell reads exactly. For held rows and cached rows I convert each Cell through its Check and Checked flags into GridCell and copy the row's data. For freshly read rows I clear the text of check cells, because listedRow does the same. Then I resize every row to m_columnCount. If the row is numbered and there is at least one column, column 0 becomes r + 1 as text. A held row whose number was overwritten with text is not numbered, so it keeps its own text. Cached and freshly read rows are always numbered. EGrid needs a 1-based wrapper that shifts first and adjusts count when first < 1, and the header comment should explain the cache promise.

The test should compare blocks against cellText, cellChecked, cell and rowData in several cases: listed rows not read yet, cached rows, a row with text written into column 0, a check cell that has been set, an inserted empty row, and again after renumberRows. It should also check that a block running past the end is cut short, and that cachedRows() stays the same after a large read. A query test can confirm that a whole list read in one block gives the same texts as the literal walk.